When playback or recording is stopped and the audio engine is destroyed before the event loop turns again (typically at application exit), the stopped QAudioSource or QAudioSink is never deleted. A device left alive at exit races the sound server's backend while it shuts down. Every device the engine created should be gone once the engine is destroyed, including ones stopped earlier.

Today stopRecording and stopPlaying null the member pointer, disconnect, stop the device and call deleteLater on it. They cannot delete it directly because the stop may come from inside the device's own signal. The destructor covers only the devices that are still current: it saves source_ and sink_, stops both, and deletes them at once. A device stopped before that point is no longer in source_ or sink_, so it waits on a deferred delete. If the engine goes and the event loop never turns, for example during exit, that device outlives the engine and meets the backend's shutdown.

I keep deleteLater as the normal path, but I also record each stopped device in a list of QPointer<QObject>. A single retire helper does both steps, and both stop functions call it. The QPointer clears itself when the deferred delete runs, so the destructor deletes only the entries still alive and skips any already freed. That also covers the devices the destructor stops itself, which replaces the old saved-pointer deletes. Deleting an object that has a pending deferred-delete event is fine in Qt. To keep the list from growing, I prune null entries each time I retire a device. The comment on the sink's lack of a parent needs rewording to give the new reason. A test should stop playback, destroy the engine without spinning the event loop, and check that the sink's destroyed signal fired. A second test should run the loop first and then destroy the engine, to show nothing is deleted twice.